The test helpers for writing PNG output and comparing images are duplicated. The golden-image check keeps its own private copies for building an output path and writing a PNG. The meter tests get similar helpers, along with a pixel-equality check, from their own meter-specific namespace. I want one shared place that every test suite uses for these image chores, so that output files land in the same directory, are written the same way, and behave the same across suites. Test behaviour should otherwise stay unchanged.

Right now the golden-image helper has two file-local functions in its anonymous namespace. One, outputFile, creates the ORVANE_TEST_OUTPUT_DIR directory and appends ".png" to the name it gets. The other, writePng, deletes any existing file, opens a FileOutputStream and encodes with PNGImageFormat. The meter tests get writePng and samePixels from metertest, so the same job is probably coded a second time there. I'm moving all of these into a shared support header, support/Pixels.h, under a testsupport namespace, and dropping the local copies.

In the shared version, callers pass the file name with its extension. That is how the meter tests already call writePng, for example "meter-view-…x.png", so the golden code now appends ".png" itself when it builds "-actual.png" and "-diff.png". Two write entry points are needed. One takes a name and resolves it inside the output directory, and the golden "-actual" dump and the meter tests use it. The other, writePngFile, takes an explicit juce::File. The renew path needs it because it writes into ORVANE_GOLDEN_DIR, not the output directory. The diff path also uses it, because it keeps the File around to report in the failure message. The shared outputFile has to create the directory just as the local one did, or the first write in a clean build would fail. Whatever delete-then-write behaviour the shared writer has needs checking, because a juce::FileOutputStream opened on an existing PNG appends after the old bytes rather than replacing them.

The meter tests switch to testsupport::samePixels and testsupport::writePng. Their metertest definitions should be removed so the helpers don't drift apart again. No new test is strictly needed. The existing golden and meter tests should still pass, renewing with ORVANE_RENEW_GOLDEN should still write the golden picture, and the failure path should still produce the -actual and -diff files in the output directory.